The navigation controller gives outside code no way to learn when it shows its controller. Code that wants to react as the root comes on screen has to subclass the controller or hook into the root. I want it to accept an optional observer that is told before and after the controller is shown, with the animated flag passed through. I also want the tab bar controller's delegate contract pinned down by tests: the delegate may refuse a selection, it is told after a selection, only the selected controller's view is on screen, and it hears about tab customizing.

Today NavigationController's viewWillAppear and viewDidAppear are inline one-liners that forward straight to root_. Nothing outside the controller hears about the appearance unless it subclasses the controller or watches the root. The disappear methods and the rotation query forward to root_ in the same way. Because the controller holds only its root, "showing its top controller" always means showing root_.

I plan to add a small NavigationControllerDelegate class in the header. It has a virtual destructor and two virtual methods with empty default bodies: navigationControllerWillShowViewControllerAnimated and navigationControllerDidShowViewControllerAnimated. Each takes the controller, the shown controller and the animated flag. The controller keeps a plain, non-owning pointer with delegate() and setDelegate(), and I will document that it is not retained. I prefer this to std::function callbacks. One object can then implement several delegate interfaces, such as navigation and tab bar together, overriding only what it needs. That matches how the other delegates here are shaped. The two appear methods move out of line. Each forwards to root_ first and then tells the delegate, if one is set, passing root_.get() and the same animated value. Forwarding to the root first means the root's own view state is settled before the observer sees it. The disappear methods stay as they are.

The main edge case is a null delegate: appearing without a delegate must work exactly as before and report nothing. The test makes this concrete. It calls viewWillAppear once before setDelegate and then again after. It expects exactly "willShow 1" followed by "didShow", which proves that the first call is silent and that the flag arrives unchanged.

For the tab bar controller, the test uses one Watcher that implements both delegate interfaces and records each call as a string. The sequence it pins down is as follows. With two controllers set and the delegate attached, the first controller is selected, and its view is the single subview. A refused selectTabAtIndex(1) returns false, asks "should" once and leaves selectedIndex at 0. An allowed one asks again and then reports "didSelect 1", with the index already updated when the delegate is told. selectTabAtIndex(2) is out of range, so it returns false without consulting the delegate at all, which is why only two "should" entries appear. After the switch, the second controller's view is the only subview, so the old view has to be removed and not stacked. beginCustomizingTabBar reports the controller count, and endCustomizingTabBar(true) reports the changed flag to the will-end and then the did-end callback, in that order.

I still need to check that TabBarController's implementation behaves this way, in particular the range check coming before the should-select query and the subview swap. Whatever is missing there has to be fixed with this change. The test file also needs the tab bar controller's header included. Watcher's callbacks take the controller types by reference and only read selectedIndex(), so no other support is needed.